The map view tool draws objects that are not actually on the map. For the shipped Beast level, the beast's puddles are drawn even before they are laid. They still sit in the world's object list while they wait, so they show up as green smears over the bare wall in the top-left corner of the rendered picture. The picture should show only what stands on the grid cells, the way the game itself finds objects. I want a test that renders the Beast level and confirms its walled corner is plain stone. That keeps this from coming back.

Today DrawScreen clears the screen and draws the ground of every cell. It then walks world.Objects(), the whole object list, and collects every tile object and agent. It sorts them stably by Y and draws them back to front. It also takes a viewport that it never uses; the body just casts it to void. Walking the global list is what goes wrong. The Beast level's beast holds puddle objects that are in the list but not on any cell until they are laid, so the tool paints them anyway.

The game finds objects through the cells. So the fix is to gather what to draw by walking each cell's CollisionList(row, column) while I draw that cell's ground, keeping only OBJECT_TILE and OBJECT_AGENT as before. I could instead keep the global walk and filter out objects that are "not placed". But I don't know of a clean flag for that, and going through the cells matches what the game considers present by construction. Since the viewport parameter was dead weight, I drop it and update the one call in MapView.

An object may be listed on more than one cell, probably when it spans a boundary, so I have to avoid drawing it twice. A linear std::find over the collected vector is enough for map sizes like these. It also keeps the order of first encounter, which the stable sort by Y then preserves for equal Y. The rows are scanned in order, so ties fall in a row-major order that seems reasonable. Ground drawing now happens inside the same loop as collection. But all objects are still drawn after every cell's ground, because drawing only starts once the sort is done. So objects still overlap the ground of neighbouring cells correctly.

In the test file, the existing grid test checks that the top-left cell matches the wall picture pixel by pixel, within 8 per channel. That tolerance covers one step of the display's 5-bit channels. I want to reuse the same wall check elsewhere, so I pull it out into a helper, ExpectWallAtTopLeft, taking the Ppm. It reads the wall, asserts the size is CELL by CELL, counts far-off channel values and expects zero. The original test calls it in place of the inline loop.

The new test runs the tool on "Maps/Beast", asserts exit status 0, and reads the output picture. The level is walled all round, so the corner cell should be stone. I don't demand an exact wall match there, because the border block's outline sits along the cell's edge. Instead I scan the inner region from 4 to 40 in both axes and count pixels whose green exceeds red by more than 40. Grey stone keeps the channels close, while a puddle is clearly green, so the count must be zero. That pins the specific symptom without depending on outline pixels or exact puddle art.

Before finishing I still need to check how the beast lays puddles, specifically that laying one adds it to a cell's collision list, so laid puddles still appear. I also want to confirm that the agents on the map are all reachable through CollisionList.